Input checks only know lower bounds, plus a strict upper bound for Poisson's ratio. That lets absurd values through, such as a kilometre-long beam or enormous strengths, which can break the report's derived numbers. Each input should have a physical range with an inclusive or exclusive upper end. The dialogs, file reader, save and messages should all enforce it.

Right now `InputRange` has a three-way `Low` for the lower end. The upper end is only a `belowHigh` bool, so a bound can be strict or absent but never inclusive. The only ranges built from it are positive, nonNegative and poisson. Nothing stops values that are not physical or that overflow when the report derives quantities from them. I want sensible ceilings such as "at most 1000" for lengths. That needs an inclusive upper end, so I'm turning the bool into a `High` enum (noHigh, belowHigh, atMostHigh) that mirrors `Low`. Poisson still needs a strict 0.5, so belowHigh stays.

`contains`, `english` and `estonian` must handle the new case. The text should read "above 0 and at most 1000", and "from 1 to 2000" when both ends are inclusive. Every aggregate initialiser of `InputRange` has to be updated. Number formatting should print full precision so bounds like 1e9 appear whole. Tests should pin the exact message text, including the bad value quoted back, and check that both inclusive endpoints are accepted.